The check that runs before printing lives entirely in the envelope code, but both kinds of run use it: envelope runs and letter-blank runs. Callers pick which check they want with a bare true/false argument. Blank runs also have to pass envelope options and a printer, even though blanks have no boxes to measure.

The report, the flagged-recipient entries and the problem flags should belong to the shared run code. The envelope check should have its own clearly named entry point. The envelope timing tool must keep building and keep reporting the same counts of cut-off names and addresses for each format.

The benchmark loops over the envelope formats. For each one it calls envelope::preflightRun(true, tables.Table2, run, printer) once as a warm-up for fonts and caches, then times a second call. It counts recipients flagged with envelope::NameClipped, envelope::AddressClipped or either. It also labels the result of an EnvelopeFitCheck on the longest possible texts against those same flag constants. The leading true only means "this is an envelope run," and it reads as noise. The rest of the project is moving the report types into the runs namespace and splitting the check in two. The envelope version takes a table, run options and a printer. The blanks version takes only a table and a scope. Once that lands, this file no longer compiles.

I'm not keeping the boolean or leaving aliases in the envelope namespace. With the flag, blank callers keep building run options and a printer they never use. Aliases would leave two names for one type. So the benchmark calls the envelope entry point for both the warm-up and the timed run, holds a runs::PreflightReport, and iterates runs::FlaggedRecipient. The rest of the measurement stays as it is: the timers, the CPU accounting and the percentage output.

One thing needs care. EnvelopeFitCheck stays in the envelope namespace, yet its result is compared with runs::NameClipped and runs::AddressClipped. Its return value must use the same bit values as the moved flags, and I want to confirm that before trusting the "name cut off / address cut off / both" labels. The preflight unit test already covers the findings of a run. It also checks that the blanks check never reports clipping, now through the separate blanks call. For this tool, the check is that it builds and prints the same counts for each format as before.